The settings test file doesn't match the project's formatter output. Its include block is out of the expected order, and one table entry is wrapped when it fits on a single line. A clean format check matters so CI and reviews flag only real changes.

The test file puts gtest in its own include group right after the settings header. The formatter instead sorts that angle-bracket include in with fcntl.h, sys/stat.h and unistd.h, in alphabetical order. In the standard-library group, functional and future currently sit before filesystem and fstream, which is not alphabetical. Also, in the SettingsFile table test, the "a file at the size limit" case wraps its trailing true onto its own line even though the whole entry fits within the column limit.

I'll apply exactly what the formatter produces and not argue for a different grouping. Keeping gtest separate would need a config change that other files probably also depend on, and that needs checking first. This is whitespace and ordering only. Include order among these system and standard headers should not affect meaning, and the test cases themselves do not change. The check is that the file builds and the formatter reports no further changes.